The backup file tree's node type is named with a leading underscore followed by a capital letter, `_BackupFileNode`. In C++ that form of identifier is reserved for the implementation, so compilers and standard library headers are free to use it. It also reads like a private or internal detail, yet the type appears in public headers, in the category index, in the Kik cache copier and in the tests. The type should get an ordinary name, used the same way everywhere it appears, with no change in behaviour.

Right now the tree header forward-declares `_BackupFileNode` and hands it out through `root()`, `node()`, `topLevelNode()` and `allNodes()`. It keeps `m_root` as a `std::unique_ptr` of it and holds raw pointers to it in `m_byPath`, `m_topLevel`, `m_allNodes` and the `Place::topNode` member. Other files pass the same type around too: `BackupCategoryIndex` stores it in `m_maps`, takes it in `add` and returns it from `find` and `entries`, the Kik cache copier takes it in `cacheNodes` and `cacheNode`, and the tests walk it in `describe`. Nothing about the logic needs to change. The name alone is the problem, because an underscore followed by an uppercase letter is reserved.

I will rename it to `BackupFileNode` rather than wrap it in a namespace or add an alias. It already sits beside `BackupFileTree` and `BackupCategoryIndex`, so the plain name fits that family. An alias would leave the reserved spelling in place and gain nothing.

I have to make the rename consistent: every forward declaration, the class definition wherever it lives, the `.cpp` bodies (`clear`, `topLevelFor`, `build`), the category index, the cache copier and the test file. If any spot is missed, the build fails or, worse, a stray forward declaration creates a second, distinct incomplete type. I also need to check that `std::unique_ptr` still sees the complete type wherever the destructor is instantiated, since a forward declaration alone in the header is not enough there. The existing tests that look up nodes by path and compare `payloadPath` and `backupName` will confirm the behaviour is unchanged. Beyond a clean compile and those tests passing, there is nothing new to pin down.